The Chinese File menu labels its recent-files submenu "最近的文件(&T)", which reads stiffly and doesn't match the usual Windows wording. It should read "最近使用的文件" and keep the &T accelerator, so the menu sounds natural to Chinese users.

In createMenus, the RecentFiles1 submenu under N1 is built with the literal "最近的文件(&T)". A RecentFilesMenu is then attached to it, and its chosen signal goes to openRecent. The problem is only the wording. "最近使用的文件" is the standard phrase for recently used files, so I'm replacing the literal in place. I'm keeping the object name "RecentFiles1" and the &T mnemonic unchanged, so lookups by object name and the Alt key path still work. I'm not touching RecentFilesMenu itself, because the label belongs to the parent QMenu created here.

This looks like part of a wider pass over Chinese wording. The accessibility tests now expect phrasing like "信道 1 的接收亚音" in place of the comma form, so those expectations need updating alongside this. Any test or translation table that checks this menu's title by its text probably needs a look too. A test should confirm that RecentFiles1 shows the new title and still has the &T shortcut.